The test harness's settleWorker can give up on the worker too early and throw "the worker did not run a posted block". With prepare now setting up more on the worker, tests need this wait to be reliable. It should wait on a fixed, generous bound instead.

settleWorker loops up to 10000 rounds. Each round checks whether the loop has a timer due by comparing nextFireTime() with the clock. It then posts a block that flips a shared atomic<bool> and polls that flag through vqtest::waitFor. The polling depends on whatever limit and interval waitFor uses, which still needs a look. If that limit is short, a worker busy with longer work can look stuck. That work now probably includes registering the event manager in prepare and whatever work() does next. Polling also burns cycles and adds latency to every round.

I'm swapping the flag for a shared std::promise<void>. The posted block calls set_value, and I wait on its future with wait_for and an explicit ten-second bound. That needs the future header. The lambda holds the promise by shared_ptr, and the outer scope owns the future. So if the loop drops the block without running it, the wait simply times out and throws the same error rather than a broken-promise exception. Tests should pin down that settling still returns once no timers are due, and that it still throws when the worker never runs the block.